The app can only ask a plain yes/no question. Some questions, such as consenting before files go to AI providers, also need a button that opens a related web page in the browser while the question stays open. Only the filled confirm button may count as yes.

The QML interaction class overrides the interface's modal requests, such as confirmar, pedirTextoLimitado and informar. Each follows one pattern: take a new request number, emit a "...Pedido" signal that QML answers, and await _esperar. For the new question I add a confirmarConEnlace override to the header, plus a confirmarConEnlacePedido signal that carries the title and text, both button labels, the link label and the QUrl. Its body copies confirmar's result check, so it returns true only when the reply is a real Bool that is true. Escape, an outside tap or any non-bool answer counts as no. The base interface gets a default that falls back to confirmar, so other implementations keep building.

QML still needs a handler for the signal. The link button must open the address and keep the dialog open rather than reply. A test should pin down that only the confirm button gives true, and that the link leaves the request pending.